The card view header spells out engine values as bare hex literals: 0xFF00FF for "no tint" and 0x1BC0EB for the sprite's link flags. Other widgets repeat the same magic numbers. These should be expressed through the engine's own names so that their meaning is visible and they cannot drift apart.

Right now CCardView defines kNoTint as 0xFF00FF and kSkinLinks as 0x1BC0EB. The comment on kSkinLinks says the sprite follows everything the card does, but the number itself says nothing. CPlayerBoard has the same 0x1BC0EB for its plate and passes 0xFF00FF to CreateCanvas. If the engine ever changes its colour key or its follow-all mask, each copy would have to be found by hand. I am replacing the literals with named engine constants: the colour key from engine/core/colour_key.h and the follow-all mask from engine::link_flag. This keeps the values in one place.

The values must stay bit-identical. kColourKey has to equal 0xFF00FF and kFollowAll has to equal 0x1BC0EB, and I need to check those definitions. Both members are still constexpr uint32_t, so the engine constants must be usable in constant expressions. I also need to check which header declares link_flag. A static_assert on the two values, or an existing rendering test, would pin the equivalence down.